WAVE output currently runs through shared global state: a settings switch, a global file name, and free functions that open, write and close one stream for the whole process. The WAVE stream should belong to each utterance, so that utterances stay independent and tests can check the sample count without touching global settings.

Today the test helper dire() turns WAVE output on through vocane::reglages.fixerSortieWave(1). It sets the global file name and calls vocane::ouvrirWave() and vocane::fermerWave() around the generator. The Parler tests then read the global vocane::compteurWave, and the helper has to undo the settings afterwards. With the writer now an object held by the caller, the helper owns a vocane::SortieWave. It opens it on the temporary path, hands it to the Generateur through g.wave, and closes it after the generator's scope ends. I still set the sound output setting and reset it afterwards, but the WAVE settings are no longer touched.

There is no global counter any more, so I keep the count in a helper-level essai::compteDernierWave, declared in the header. Tests then compare against it in place of compteurWave. Those tests should pin down two things: an empty or silent utterance counts 0, and the count equals the number of samples read back from the file.